The analysis measures the board into one struct, and lay_out_panel then builds a second struct from it, copying the board origin, size, pitch and panel size across. Two types carry the same measured facts, and every function has to pick the right one. The board should be measured straight into the panel layout, and the layout should be completed in place. Fewer duplicate fields means less chance of the two drifting apart.

Today lay_out_panel takes the settings and a const PanelGeometry and returns a fresh PanelLayout. Meanwhile the profile analysis, settle_board, keep_layers_to_board and the V-cut checks all work on PanelGeometry. I mean to drop that separate type and let the analysis measure origin, size, outline, grid, pitch and panel size directly into PanelLayout. lay_out_panel then becomes a void function that places copies, frame, fiducials and the rest around the board already in the layout. I could keep a geometry struct embedded in the layout, but that just moves the duplication one level down. set_panel_size wrote into the geometry, so I turn it into panel_size_of, which takes the settings and board size and returns a point. That keeps it usable without a whole layout. The V-cut check's scored_board_edges also gets extended: each cut line carries the board's span along it, not just its position.

In this test file the fixture worked_geometry becomes worked_board, which returns a PanelLayout. Each test builds that layout and then calls lay_out_panel on it. The tests should still pin down the copies in row-then-column order with their offsets, and that the frame origin equals the board origin when there are no rails. I need to check that lay_out_panel overwrites, rather than appends to, anything the fixture leaves in copies.